When a function is called before any declaration, constant arguments currently give its implicit parameter objects a byte-sized type. A later definition taking int parameters then probably fails to match. Constants should be promoted to int, as C requires, so such definitions are accepted with only the usual "without prototype" warning.

For a call made before any declaration, the compiler makes parameter objects from the argument expressions. The existing test shows the first one as `@id_q_param0(CONSTANT8 1)`. The constant keeps its narrowest width, an 8-bit value. C says an unprototyped call passes a small integer constant as int. So a following `int ic_q(int a, int b)` does not agree with what the call set up, and probably draws a diagnostic beyond the expected warning. I will give constant arguments int type when the parameter objects are made, not loosen the later check on the definition.

The existing assertion needs updating to `CONSTANT16 1`. The call tree `MOV16(REG16,CALL(REF_ROM16(VARIABLE id_q)))` and the presence of `id_q_param0` stay as they are. A new test calls `ic_q(500, 7)`, then defines it with two int parameters. It mixes a constant that needs 16 bits with one that fits in 8, and expects only "2006: call of function 'ic_q' without prototype".